In the contrast checker, the sample labels give a screen reader nothing that says which text size or weight each sample stands for. In the colour editor, the slider next to a number box should track that box when a value is typed in. Both should work and be covered by tests.

The contrast test checks the ratio and verdict text ("3.67:1 Texto normal: AA no, AAA no") and then samples pixels from the "Sample0" label after swapping colours. It never checks what assistive technology hears for the sample labels. A sample's visible text is preview wording, not a description. So each sample label probably needs an accessible name in the same words the verdicts use. I'll assert that "Sample0" is named "Texto normal" and "Sample2" is named "Texto grande en negrita", so the names and the verdict lines cannot drift apart.

In the editor test, box(0)->setValue(0.5) already checks the editor text and box(5). I also want slider(0) to read 500 afterwards. That pins the box-to-slider scale of a thousand steps per unit. The hard case is feedback: moving the slider must not push a rounded value back into the box. If it did, the following checks would change, including the editor text "99=99 99=99 99=99 #636363 #636363" and box(5) at 38.8. Those checks should stay as they are.